The compiled form's DEFLATE output is compressed at level 9, and that is neither the smallest nor the fastest libdeflate can do on these payloads. Use the setting that gives smaller output in less time. Also, a failure to allocate the compressor should be handled the same way as every other allocation failure, not reported through a separate status.

Right now `deflate_append` allocates a libdeflate compressor at `compression_level` 9, a number carried over from zlib's scale. When the allocation fails it returns `out_of_memory()`. libdeflate's levels above 9 use near-optimal parsing and search harder than zlib's 9, and on compiled payloads level 10 comes out both smaller and faster. So I raise the constant to 10 and put the reason in a comment. Otherwise the next reader sees 9 as "the maximum" and may set it back.

For allocation failure, every other allocation in the code already throws std::bad_alloc. A status that exists only for the compressor is an odd special case. I add a small helper that allocates the compressor and throws `std::bad_alloc` on null, which needs `<new>`, and `deflate_append` wraps its result in the same `unique_ptr` as before. The header comment needs updating for both level 10 and the throw. The function still returns a `Status`, so callers that check it keep compiling. A test should check that the output still round-trips through the inflater. Any test that pins exact compressed bytes will need new expected values.